When tope.txt gives a fractional mark scale such as 6,5 or 0,5, the final window decides which marks show in red by rounding the scale to a whole number, or by falling back to 10. The report and the red/blue colouring should both follow the scale exactly as given, so that a mark counts as failing only when it is below half of that real scale.

Right now the program reads the first line of tope.txt in two ways. `maximumMarkFrom` rounds it to the nearest integer, with halves going to even, and falls back to 10 when the result is not above 0 or is above 32767. `markScaleHundredths` keeps it in hundredths. `isFailingMark` compares the mark against `maximumMark / 2.0`. So on a scale of 6,5 the red line falls at 3, because the comma stops the number at 6. On 0,5 the comma stops the number at 0, which falls back to 10. The rounded integer is the cause, so I will drop `maximumMarkFrom` and the `maximumMark` field completely and have everything work from `markScaleHundredths`. That is cleaner than keeping two readings that can disagree.

`isFailingMark` will take the scale in hundredths. It turns the mark's comma into a point, rounds the mark to whole hundredths, doubles it, and compares that with the scale. Halving 655 would leave a fraction, but doubling the mark keeps everything in integers, so the boundary stays exact. Form4 needs to pass `markScaleHundredths`. The report writers should probably use the scale-aware `markTextOnScale`, and the tests that checked `maximumMark` should now expect hundredths (1500 instead of 15, 1000 instead of 10). The tests should pin 6,5 giving 650 without rounding, 0,5 as a valid scale, 32767,5 falling back to 1000, and marks just below and exactly at half the scale.